The QSO-window tests describe a form's contents through a helper that is private to one test file. Other tests that need to check what a QSO window shows cannot reuse it, so they would have to copy it. It should become a shared test helper that any test can use.

Today the insert/edit QSO test file has a local function, `shown`, that builds a pipe-joined string from a QsoForm. The string holds the locator, call, the three date boxes, time, the place, province, mode and band combos, and "c", "w" or "-" for the QSL radio buttons. Because the function lives in that file, no other test can describe a form the same way. I am moving it into the shared test utilities, next to `itemTexts`, `bars` and `look`. Turning it into a fixture or base class would be heavier than the free functions already collected there. The name `shown` is too vague once it is shared, so it becomes `formText`, and I document the field order and the QSL codes in the header.

The header only needs a forward declaration of QsoForm in the hm52 namespace. The implementation file must include the QsoForm header and QRadioButton so it can call `isChecked`. The existing call sites switch to the new name and compare against the same expected strings. That is enough to pin down that the output is unchanged, including the "w" case and the cleared form.